The navigation display's main window lacks trip features. RTE is only an empty panel. There are no trip statistics, recordings, elevation and speed profiles, or target guidance. The read-out report also has no way to show the decoded position, so outside checks cannot confirm what position the display took from the receiver. Please bring trip statistics, recording save and load, profile views, a live route view and targets into the main window. Also add a Position line to the read-out report, in signed decimal degrees.

Today the DisplayWindow constructor builds the controls, creates LiveDisplay, connects it to the intake and wires events. RTE is a plain panel made by the panel() helper, like tripPanel. readoutsReport() lists the labels as Name=text lines: GPSL, GPSok, GPSS, PortL and the others. The decoded latitude and longitude live in LiveDisplay's DisplayState, but no label shows them. That means no "Name=text" line carries the position at all.

I'll keep the trip and target wiring in their own setupTrip() and setupTargets(), probably in separate source files, so this file only gains two calls and the includes. Both calls run after m_live exists and connectToIntake() has run, and before wireEvents(). RTE becomes a RouteView that keeps the object name "RTE". m_rte still points at it, so its existing focus policy, minimum size and layout code need no change. m_route keeps the typed pointer for the trip code.

For the report, I convert DisplayState's seconds to degrees by dividing by 3600, with six decimals. The value is negated when the hemisphere is 'S' for latitude or 'W' for longitude. Latitude and longitude are joined by a space. If latField is empty, nothing has been decoded yet and the line is left blank, so no spurious 0.000000 appears. The Position line goes before PortL. A test should check a southern and western fix, an empty value before any fix, and that line order and object names stay stable.